Two classes, CWorldComponents and CVadadiDazidevWorld, each carry a private copy of the same loop. It runs a table of member steps in order, stops at the first failure and also stops when the session end is requested. The two copies can drift apart. There should be one shared implementation that both use, with the same behaviour as today.

CWorldComponents::RunSteps and CVadadiDazidevWorld::RunLoadSteps are identical templates over an array of member-function pointers. Each checks IsSessionEndRequested before every step, calls the step through this, returns RES_FAIL on the first failure and returns RES_OK when every step succeeds. They differ only in the owner class. I'll replace both with one free template that takes the owner and the array of Result (Owner::*)() pointers. I'll put it in the shared file that already holds the component helpers, and that file needs the SessionEnd header. I'm choosing a free function over a common base class or mixin because the two classes share nothing else, and a base class would add coupling for one loop.

Callers become RunSteps(*this, kSteps). The private template declarations come out of both headers. The Step alias in CWorldComponents may still be used to type its tables, so I'll keep it. The callers' arrays are static constexpr, so their element type is a const member pointer, and the parameter has to be written to accept that. The template must be visible to both .cpp files, so I need to check whether the shared file is a header that both include. A test should check three things: steps run in order, a failing step stops the ones after it and gives RES_FAIL, and a session end requested mid-run stops before the next step.